The existing test that compares text compaction with the regular expressions only covers short texts. Those never reach the new eight-bytes-at-a-time fast path. Long lines need to be checked too, above all runs of spaces and tabs that cross a word boundary, so that the faster path cannot quietly change the output.

The compaction now goes through writeCompactedLine. While more than eight bytes remain before the trimmed end of a line, it loads a word, marks the space and tab bytes, and copies the word whole when no two marked bytes are adjacent. Adjacency is checked both inside the word and across into the next byte. The current exhaustive test builds every short text and compares compactTextContent against compactWithRegex. Texts that short probably never enter the word path at all, so the boundary check across words goes untested. That check uses the top byte together with p[8].

Enumerating long texts exhaustively is impossible, so I use a fixed-seed std::mt19937 to produce a few thousand random lines of fewer than 120 pieces. The pieces are spaces (weighted double), tabs, letters, "\n", "\r\n", and the multi-byte U+00A0 and U+3000. That way runs land at every offset, line breaks of both kinds break lines up, and the other whitespace the compaction handles is included. The fixed seed keeps any failure reproducible, and printing the text makes it easy to diagnose.